For a scale with no steps, the scale label shows only the mode's name, "Empty". The root is dropped, so an E empty scale and a C empty scale look the same. The label should always name the key, for example "E Empty". Other places also need a single, consistent way to get the key's name as the scale spells it.

Right now scale_display_name takes scale_degree_names and uses the first entry as the key, with flats and sharps turned into display symbols. When the degree list is empty it falls back to scale.type.name alone. spell_scale still fills names for all twelve pitch classes in that case, so the root's spelling exists and is simply ignored. I'll add key_name in the music namespace. It returns the first degree name when there is one. Otherwise it indexes naming.names by the root's pitch class, taking ((root % 12) + 12) % 12 so that a negative root cannot go out of bounds. scale_display_name then always builds the display-symbol key name, a blank, and the mode name. Putting key_name in one place gives other callers the same spelling, so they don't each copy the fallback.

The header comments for both functions need updating. The empty-scale test should now expect key_name(empty) to be "E" and the display name to be "E Empty". Existing tests for stepped scales should show their labels are unchanged.